The bash completion test helper stores the output of `complete -p orvane` in a shell variable named `spec`. That generic name can clash with variables the sourced completion script uses. The helper should use a name that cannot be confused with them.

The driver that `bash_complete` builds first sources the completion script. It then saves `complete -p orvane` into `spec`, exiting with 3 if nothing is registered, and pulls the function name out from after `-F `. All of this runs in the same shell as the sourced script, so the driver shares its global namespace. `spec` is the kind of short, generic name a completion script would likely use for its own state. If the script declares it readonly, or as an array or integer, the assignment could fail or change the value, and the test would break for reasons unrelated to completion behaviour. Whether the script does this today still needs a look, but the risk is there.

I am renaming the variable to `registration`. That says what it holds, the completion registration, and is unlikely to be reused. Everything else stays as it is: the exit code 3, the `-F` parameter expansion, and how `COMP_WORDS` and `COMP_CWORD` are set up. The existing completion tests should keep passing, which shows the extraction still finds the function.